The dialog sources do not follow one consistent formatting style. Some short expressions are wrapped across several lines, and some long ones run past the line limit. Include order also varies. The code should be reformatted to the project's formatter style so that future diffs contain only real changes and reviews stay readable. Behaviour must not change.

In this file, resultText wraps its conditional return across two lines even though it fits on one at the project's wider column limit. The worker_.Post call in wUnitCheck::Run aligns its arguments under the opening parenthesis. When a call takes several lambda arguments, the formatter's preferred layout breaks right after the open parenthesis and indents the arguments as a block. The same treatment is needed in the sibling dialogs. There, long single-line for loops get split, some constructor initializers get joined, and includes get sorted. Hand-tuning individual spots would just drift again, so I'm running the formatter across the dialog sources rather than editing selectively.

This is whitespace only. The tokens, lambda captures, argument order and the GetText ids 9029 + result stay exactly the same. Nothing semantic should move, so there is no new test. The existing build and tests are enough, along with a check that the diff ignoring whitespace is empty, apart from include reordering elsewhere.